Hosts list automation parameters by name within their module. Today parameters declared in different blocks that share a name, such as "smoothing" in the spectral peaks and in the timbre, cannot be told apart. Each parameter should report its enclosing block's title as its module. Top-level fields should report no module, and the effect's own title should never appear as a module.

The registry walks an effect's `state` and appends one `HostParamRecord` per field, in declaration order. The record has a `module` string, and the registry keeps a current `module` while it walks. What is missing is a clear rule for what that string holds. The effect calls `nameDesc` at the top level, so if the registry simply tracks the last title it saw, top-level fields would be filed under the effect's name. Fields declared after a block could also keep the block's title.

My rule is this: `block` sets the current module from the title its inner struct declares, and restores the previous value once the block returns. A top-level `nameDesc` never becomes a module. I still need to check how nested blocks should compose, probably as a path with single '/' separators, since the plugin-level checks reject empty segments. The test should put a block between two top-level fields and expect modules "", "Inner", "Inner", "". It should also check that the registry's `module` is empty after the walk, so restoring is pinned as well as setting.